The decode-file tests do not build or pass on Windows. The suite relies on POSIX-only headers and features such as symbolic links and FIFOs. On Windows, the hostile-name cases also expect file names that the system cannot produce. A 600-character name cannot fit under the narrow-string path limit there, and a name ending in a dot loses that dot. Windows builds need the same coverage of hostile attachment names, with expectations that match what the platform actually allows. The POSIX checks must stay exactly as strict as they are today.

The hostile-name test decodes a message into an inner folder once per mode. For each run it checks three things: the outer folder holds only "in", the inner folder holds "msg.txt" plus the case's wantFile, and that file has kPayloadA's bytes. Two cases assume POSIX naming. kLongName is 600 'n' characters plus ".bin", and the expectation is that the output keeps only its last kMaxFileName characters. The ".." case expects "_.". RefusesLinksAndSpecialFiles creates symlinks and FIFOs. The file also includes unistd.h and sys/stat.h without any guard.

On Windows the narrow file functions reject whole paths longer than MAX_PATH, so a per-name cut alone is not enough. outputPathFor is being changed to also cut the name by the room left under platform::kSystemPathLimit after the folder part. That limit is 259 on Windows and 4095 elsewhere. The test therefore has to compute the same cut. I take room as kSystemPathLimit minus inner.size() minus one for the separator. If c.wantFile is longer than that, the test keeps its tail, which is what outputPathFor keeps, so the extension survives. On POSIX the temp folder path is short, so room far exceeds the length wantFile already has after the per-name cut, and the expectation stays exactly as before.

I considered skipping the long-name case on Windows. Computing the expected name is better, because it checks the new whole-path trimming instead of hiding it. Hardcoding a Windows length would tie the test to the temp folder's depth, which varies between machines. I also want the test to include platform/platform.h directly rather than rely on a transitive include.

For "..", the decoder produces "_." on both platforms, but Windows drops trailing dots when it creates the file, so what lands on disk is "_". A kDotDotName constant chosen per platform covers this. The code still produces "_." itself; only the name the file system records differs.

The remaining changes are guards. unistd.h is dropped because nothing here seems to need it; I should confirm that nothing else in the file uses it. sys/stat.h goes behind #ifndef _WIN32, and the whole symlink/FIFO test is excluded on Windows because those are POSIX concepts. The absolute-path check at the end stays as it is, since it simply passes on Windows. What the tests should pin down: on each platform, a long hostile name ends up as exactly the tail the path budget allows, with its payload intact, and nothing escapes the inner folder.